A batch over thousands of records in one folder runs slowly, because resolving each chosen file can mean listing the whole folder again whenever the name's case does not match exactly. Each folder should be listed at most once per batch run, so large batches stay fast.

Today PlanRecords calls RecordIdentity for every file to spot files that belong to the same record. That resolves the first component through FindFileIgnoringCase, which lists the folder whenever the exact path does not exist. RecordWorker later resolves component files the same way again. With many records in one folder, the number of listings grows with the number of records. I am adding an optional FolderListings pointer to FindFileIgnoringCase and RecordIdentity. PlanRecords takes the pointer and passes it through. RunBatch owns one cache and shares it with planning and with each worker. I make the parameter default to nullptr because other callers, such as the interactive session, probably should not hold a listing that goes stale.

The cache is reached from several worker threads, so FolderListings takes a lock around its map. Callers that leave out the argument list the folder without a cache, since it defaults to null. I also try the common upper- and lower-case variants before falling back to a listing. A test should check that two files of one record still share an identity when a listings cache is passed. It should also check that, when several names match ignoring case, the first in byte order is still chosen.